When Confirmar fails on a registration form, the session's transaction can stay open behind the window. Cancelar, or closing the window, then rolls back everything open in the session. That includes work another part of the program, such as a processing pass, has done meanwhile, and those rows are then lost. Confirmar should be all or nothing: after a failure, nothing of the form is applied and no transaction is left open. Cancelar and closing the window should only drop what was typed in this form.

Today A_GravarExecute takes the session's transaction and, after the apply steps succeed, loops `while (transacao.Ativa()) transacao.Confirmar()`. On an exception it only restores the cache. Whatever was applied and left open stays open. A_CancelarExecute then loops Desfazer while the transaction is active. closeEvent calls it precisely so that what a failed Confirmar left applied is not committed later by another window. The problem is that this loop does not know whose work it undoes. If a pass has work of its own in the session when the user cancels, that work is undone too.

I want the form's whole save to be one scoped unit. I'll wrap the work in a TEscopoTransacao over FDados.Transacao() and call Escopo.Confirmar() at the end. If an exception escapes, the scope unwinds and takes back this form's work. I'm assuming TEscopoTransacao undoes on destruction when not confirmed; that needs a check. TDataSet::ApplyUpdates also has to change: when it opened the transaction itself and the apply fails, it must roll that transaction back rather than leave it open. With that, Cancelar only needs to drop the cache. The transaction loop goes away, and the closeEvent comment should now say that unconfirmed typing is dropped with the window.

The catch path stays as it is, including bringing a deletion back from the cache. The test should pin down that after a failed Confirmar, Transacao().Ativa() is false. It should then commit an update in its own scope, standing in for a pass, and check that after Cancelar the committed value ("DO PASSE") remains, both in the database and as seen by the session.